The page details box for a queued call shows the customer's name, shard name, tag and message inside markup. Any "<", quote or backslash in them is read as markup, so a customer can bold text, break lines or plant a clickable link in what staff see. Everything the customer or server sent should appear exactly as typed and never be read as markup.

BuildPageDetailsText formats call.customerName, call.shardName and call.tag straight into markup through line(). It then copies call.text unit by unit, stopping at kMaxPageDetailsUnits. The HTML parser treats "<" as the start of a tag, and a double quote or backslash can change how what follows is read. So any of these fields can style the box or add links. The fixed labels and the "<BR>" breaks are ours and must stay markup. Only the four foreign fields need to be made inert. Removing the characters would lose what the customer wrote. Escaping keeps it, so I'll add an HtmlPlainText beside ParseHtmlDocument that puts a backslash before every backslash, double quote and "<". It needs both a narrow and a UTF-16 form, since the name, shard and tag are std::string and the text is u16string.

The body is escaped before the unit copy, so the escapes count toward the length cap. In the worst case a cut could land between a backslash and the character it escapes, which deserves a look. A test should feed a name, shard, tag and text full of tags, quotes, backslashes and an A HREF. It should then check that the parsed document has no links, that every element has the same style, and that the shown text matches the input exactly.